On a screen smaller than the board's designed outer size of 652 by 492, the board still opens at that full size, so part of it, and possibly its title bar and menu, falls off the screen. The board should open at its designed size where the screen has room for it. Where the screen is too small, the board should fill the screen and show its contents in a scroll area, so every part of the board can still be reached.

Today ShowCentered resizes the window to kOuterWidth by kOuterHeight and centres it on that size. The Show handler in event sets the same designed size as the minimum until a window manager frames the window. FitFrameToDesignedSize then shrinks that designed outer size by the frame margins to get the client size, makes that the minimum, resizes to it and centres again. Everything assumes the designed size fits the screen. I will work out the outer size once, when the board is first shown, through a fitting helper in a new board ScreenFit header. The helper takes the window, the Surface widget and the designed size. I expect it to set up the scroll area when the screen is short. I will keep the result in a member, m_outer, which defaults to the designed size.

The Show handler, the frame fit and both calls to CenterOnScreen all read m_outer, so they agree with each other. Otherwise the frame fit would push the minimum back up to the full designed size. Computing the size once and storing it, rather than fitting again in each place, keeps the minimum size and the placement consistent. CenterOnScreen is changed so that a window larger than the screen sits at the top left and keeps its title bar reachable. FitOnScreen now uses the expected frame before the window manager has drawn it. Tests should check two cases. On a large screen the board must still open at exactly 652 by 492. On a small screen the outer size must fit within the available area, the minimum size must not exceed that area, and the window must stay on screen after the frame arrives.